Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the current test's name, and clear any leftovers first. That same boilerplate is copied into every fixture. I want it written once and shared, so all fixtures prepare their folders the same way.

Right now CliDeviceTest::SetUp builds dir from fs::temp_directory_path(), the "vorla-clidev-" prefix and the gtest current_test_info()->name(). It then calls fs::remove_all so a stale folder from an earlier run doesn't leak in, and creates "data" and "sys" and points QUORVEL_SYSFS at "sys". The cjg, cli and profile-set fixtures repeat the same three lines with different prefixes, and the log test has its own ReadFile helper. I'll move all of this into a shared tests/support header with a folder helper that takes the prefix, plus a file-to-string reader for the log test.

The helper's result must assign straight into the existing fs::path dir, so the create_directories calls, the setenv and TearDown's remove_all don't change. The one edge case that matters is leftover state. The helper has to keep clearing any existing folder before handing it back, or a crashed earlier run could leave files that skew the CLI tests. I'll keep the prefixes as they are so the folders stay recognisable. The existing suites passing unchanged is the main check. Running one test twice in a row should also show it starts from an empty folder.